When a very large text reaches the reading field today, whether by opening a file, pasting, or dropping text, the field tries to hold all of it. That can make the program slow or unresponsive. Texts above the reading limit should not go into the field at all. They should be read in pieces, with their codes listed as they are found, and the user should still be able to pick a listed code to read. Smaller texts should behave exactly as they do now. An opened large file should still count as opened, and a failure to read it should be reported.

At present `OpenFile` always reads the file into the field. `TakeDrop` passes any dropped text straight to `OpenText`, and a paste into `meZendric` goes in whole. There is already a threshold, `TooLargeForField`, which is true when a size is strictly greater than `MaxReadingBytes`. That size is bytes for a file and UTF-16 units for a paste. Nothing in these three entry points consults it yet. I am placing a new panel, `pnLarge`, in the reading stack between `pnFound` and the code list. Its `ReadCode` goes to `ReplaceCode`, the same as the found-code bar, so picking a code works the way users already know.

I check the size before any reading starts. For files, `QFileInfo::size()` avoids loading anything. I apply the check only when `isFile()` is true, so directories and missing paths still take the old route and its existing errors. If the panel cannot open the file, I report "Cannot read …" with its reason and return false. On success I call `mbMain->FileOpened(path)` as the normal path probably does. For a paste, I give the code edit a taker callback that returns false below the limit, so ordinary pastes continue untouched. This relies on `TCodeEdit` offering `SetLargeTextTaker` and on `meZendric` really being a `TCodeEdit`; both need a look. Dropped text gets the same size check, labelled "dropped text". Dropped files probably reach `OpenFile` and so are covered there.

Tests should pin the boundary. A text of exactly `MaxReadingBytes` stays in the field and one unit more goes to the panel, for both a file and a paste. A panel failure should show the message and return false. A successful large open should be recorded as opened. A small paste should still land in the field.